On the serial links, a late reply from an earlier request can complete after a new request has been queued but before the transport clears the receiver for it. This happens, for example, when a reader thread waits for the inter-frame silence. That stale frame is then taken as the reply to the new request, and the caller gets the old value. The RTU, ASCII and gateway line receivers should accept a reply only once the request has actually gone out. The gateway receiver must not lose the real reply's first line while doing so.

Today the gateway line receiver starts a new line into a pool buffer whenever `reply_expected` is set. `SendRequest` sets up the request, but `RequestStart` clears the receiver later. Anything that arrives in between can become a full "reply" and survive. I'm adding a flag to the handle that `SendRequest` sets and `RequestStart` clears. The receivers will ask a shared `TakingReplies` check instead of reading `reply_expected` directly. For the RTU and ASCII receivers that swap is enough. The line receiver needs more care.

In `GatewayDropPartialLine`, a line in `kInLine` with no `rx_msg` is left alone so it stays skipped up to its LF. That is right for a line cut at the buffer's end, because its tail may still be arriving at line rate. With the new gating, a line that merely began while replies weren't taken looks exactly the same. If it kept being skipped after the drop, the real reply's first line would be swallowed up to the next LF. The transport has already thrown away what came before the request, so such a line is over. I need to tell the two cases apart. I'll use a receive flag, `kRxLineCut`, set only when `EndLine` runs without an end character. It is cleared at each line start and whenever the partial line is dropped. The drop then keeps skipping only cut lines and resets to `kLineStart` otherwise.

The RTU test should check that a reply completed inside the unsent window is ignored and the scripted one is read. It should also check that the pool returns to its size. A gateway test should pin two things. A line started during the unsent window must not eat the reply. A line cut at the buffer's end must still be skipped to its end.